The AVI writer only finishes its file (last buffered chunks, indexes, final header) when the converter is closed. The end of the source is therefore reported as a finished conversion before the file is really complete. A write failure at that last step, such as a full disk, is never reported. A converter deleted before its first frame leaves an empty AVI behind. The AVI output should be fully completed and checked at the end of the source, like Matroska and MP4. Any failure, or an empty file, should fail the conversion, and the empty file should not be kept.

Today FinishOutput in CConvertAvi only asks xvidcore for its held-back B-frame pictures and checks that the output is still named. It guards that with m_bDrained and skips everything once m_bError is set. The streams and the AVI file are released later, in Close after the player. Only that release writes the buffered chunks, the indexes and the final header. So OnEndOfFile can tell the caller the conversion is done while the file is still incomplete, and a failed final write never reaches m_bError. Nothing checks for a file without any chunk either.

I will move the completion into FinishOutput. It drains the encoder only when there is an encoder and no error yet, and it catches any throw as an error. After that it always resets the video and audio streams and releases the file. A failed release, whose result needs checking (probably against AVIFILE_RELEASE_FAILED), sets m_bError. Because the release now runs even after an error, the file is never left dangling. The StillNamed check stays. If m_nVideoFrames and m_nAudioChunks are both zero, the conversion fails and the file is removed through m_outputIdentity.

A null m_pAviFile now means "never made or already completed", so it replaces m_bDrained. FinishOutput can run from both the end of the source and Close, once.

That same pointer can no longer tell OpenOutput that a resume should carry on in the existing file. I will add a separate window-thread flag for that, set when the file is made. The base class comments on FinishOutput and OnEndOfFile must also say that AVI completes there.

Tests should check these cases:
- A failing final write fails the conversion.
- A converter deleted before any frame fails and leaves no file.
- The end-of-file notification comes only after the file is complete.
- A resume keeps using the same file.
- Close after a normal end does not release the file twice.